Reading the config file is too loose, and rewriting it is too rough. A key is found by its beginning, so "main.window.maximize" reads the "main.window.maximized" line. Writing "data.dir" can likely overwrite "data.dir.old" as well. A line without "=" counts as a value. A tab before "=" is not understood. A byte order mark at the start spoils the first key. A rewrite also changes every line end to CRLF. Keys should match only as whole keys, the file's mark and line ends should survive a rewrite, and users need a way to see which file and line a setting came from.

Today the lookup takes the first line that starts with the requested text, trims it, and returns what follows the first "=". If there is no "=", it returns the whole line. This prefix test is why "main.window.maximize" finds the "maximized" line, and why "update.check.url" on its own reads back its own name. Case matters, and a line with a leading blank is hidden. I keep both rules. Rewriting likely uses the same test, so a key that is the beginning of another key, such as data.dir and data.dir.old, would be overwritten too.

The fix is to match the whole key. A line holds the key only when the key is followed directly by optional blanks or tabs and then "=". That makes "sensor.hub\t= 10.0.0.5:4444" readable. A line with no "=" becomes no setting at all, so the caller gets its default. The value is still everything after the first "=", trimmed, so "a=b" stays "a=b". I use one matching rule for both reading and writing so the two cannot disagree. Splitting each line into key and value at the first "=" is simple, and it cannot match by prefix.

A UTF-8 byte order mark at the start of the file must be ignored when reading, so that "operator.id" on line 1 matches. A rewrite must put the mark back in front. Otherwise a file saved by a Windows editor would lose its mark, or its first setting would be unreadable.

Rewriting should also stop normalising line ends. Each line keeps its own ending, so a foreign line ending in "\n" among "\r\n" lines stays as it is. A value that is written over keeps the ending its line had. When a key is new and has to be added, the added line should follow the file's own style. If the last line has no ending, it first gets one, so "last line without end" is not merged with the new setting. In the mixed file the added line ends in "\r\n", and in the "\n" file it ends in "\n". Taking the ending from the last ended line probably fits both, but I need to check which rule the code uses.

Users also need to find where a setting comes from. I add a way to report it: the file name, the line number counting the mark's line as 1, and the trimmed line. An unset key reports the file name and "(key not set)". That line number has to agree with the same first-match rule the read uses. The existing test for writing to a missing file should stay as it is.

The tests should pin down several things. The prefix cases now return the default, and the exact keys work. A line without "=" gives no setting. A tab before "=" is accepted. The mark is both ignored when reading and kept when writing. Writing data.dir leaves data.dir.old and main.window.xtra untouched but updates both data.dir lines. The file's line ends survive a rewrite, including an added line after a last line with no ending. The location text has to be exact for a key found on line 7, for one on line 1, and for one that is not set.